When a choose-folder dialog is shown, a folder path typed into its name field is not always what the dialog returns. The path may be absolute or relative to the folder shown. Qt may instead return the folder shown, or a folder still selected in its list. If the typed path names an existing folder, that folder should be the answer. Otherwise the user gets a folder they did not ask for.

Today `dialogue_fichiers::reponse()` returns the first entry of `selectedFiles()`. In a Directory-mode dialog that can differ from what the user typed. One case is typing from a folder straight into a one-letter child. Qt (6.4 and 6.8) seems to undo a selection by row number only, so that child probably stays selected in the list without being visible, and Qt answers it. So I won't trust Qt's answer when the name field is unambiguous. In `accept()`, once I know `nom` and `liste` exist, I check the conditions: fileMode is Directory, the field is non-empty, and `directory().absoluteFilePath(text)` is an existing directory. When all hold, I keep the cleaned path in a new member and call `QDialog::accept()`, which bypasses Qt's own resolution. `reponse()` then returns that member first. An empty field or a path that is not a folder still goes through the existing paths, including the save-suffix handling.

The header comment should describe this rule. A test on a real X display, driven by xdotool, should check three inputs: an absolute path, a relative name, and an empty field, which answers the folder shown. The folders are laid out so that both are row 0.